On the limiters tab, hovering over a limited-face marker on the limiter diagram often shows nothing. The markers sit right on their limiter's curve, and the curve seems to take the hover, so the face's tooltip rarely appears. When it does appear, it can vanish once the pointer rests. Hovering a marker should reliably show a tooltip with the scheme's name and the face's details (x, r, ψ) whenever the pointer is within about a marker's size of it. This matters because those tooltips are how a user reads which face a marker is.

Today `Refresh` recomputes each limiter's faces with `study::LimitedFaces` and hands them to `chart_->ShowFaces`. The first time a limiter appears, it connects the returned `QScatterSeries::hovered` signal to `Hovered(l, point, state)`. That slot picks the face nearest the hovered point by distance in data units, r and ψ together, and shows the text at `QCursor::pos()`. Everything depends on the scatter series emitting `hovered`. Because every face lies on its limiter's curve, the curve's line series is probably the item that receives the hover, so the scatter's signal seldom fires. There is a second problem. When the pointer rests, the viewport gets a `QEvent::ToolTip`, and the scene's own tooltip handling has nothing to show there, so it hides ours.

I could try to fix this inside the chart, for example by stacking the scatter above the line or stopping the curve from accepting hover. That still leaves me relying on `hovered` and its data-space point, and it does nothing about the ToolTip event. So I'll have the page do the hit-testing itself. I'll turn on mouse tracking on `view_->viewport()`, install the page as an event filter there, and on each `MouseMove` map the position into chart coordinates through `view_->mapToScene` and `chart_->mapFromScene`. Then, for every limiter in `faces_` that has a series from `chart_->FacesOf(l)`, I map each face through `mapToPosition` and measure the distance in pixels. Working in pixels also fixes the old nearest-point rule, which combined distances along r and ψ, two axes on different scales.

The nearest face wins only if it lies within about a marker's radius, which I'll set at 6 pixels. If no face is that close, the tooltip is hidden. I'll skip faces whose r exceeds `charts::LimiterChart::kMostR`, because those are probably beyond the drawn range and could otherwise be hit at a clamped or off-chart position. A limiter that has faces but no series is skipped, and empty face lists simply contribute nothing. A flag, `onFace_`, records whether the pointer is on a face. While it is set, the filter swallows `QEvent::ToolTip` so the scene cannot hide our text. All other events pass through to `QWidget::eventFilter`.

The header needs the `eventFilter` override, the new `Hovered(const QPoint&)` signature and the `onFace_` member. `Refresh` no longer needs the `fresh` bookkeeping or any connections, and the `<QCursor>` include gives way to `<QMouseEvent>`. I'll place the tooltip at `view_->viewport()->mapToGlobal(pos)` instead of `QCursor::pos()`, so it follows the event's position rather than the real cursor. That also lets a synthetic event drive it.

The test should take the first kept Koren face from `window_->Limiters()->FacesOf`, map it through `mapToPosition`, the chart's scene and the view into a viewport point, and send a `MouseMove` there. It should then check that `QToolTip::text()` equals "Koren, " followed by `charts::FaceText` of that face. This pins down both the coordinate chain and the text format, and it needs no real hover.